The end-to-end check that progress shows only on a terminal runs all of its rows one after another inside a single test. Many of them wait on slowed-down runs, so the test takes as long as all those waits added up, and a failure is reported as one failing test with only a trace label to tell the rows apart. Each row should run and be reported as its own test, so that a parallel runner can overlap the waits and a failing row is named directly.

Right now ProgressShowsOnlyOnATerminal is a plain TEST_F on EndToEnd. It loops over a table of cases and runs every one, using SCOPED_TRACE(c.label) to say which row failed. Several rows start runs that are deliberately slowed, for example the "interrupted while the line is shown" row that injects a signal on a pwrite64 call. Because all of this happens in one test body, the waits follow each other and no runner can split them.

I'll make a Terminal fixture that derives from EndToEnd and takes a const char* parameter, and turn the test into a TEST_P. I'll keep the table as it is and skip every row whose label is not GetParam(). Splitting the table into separate data would spread it out, and filtering keeps the rows together where they are read. The catch is a typo: if a label in the instantiation list differs from the table, the test would pass without running anything. So I'll count the matched rows and expect exactly one, naming the parameter in the message. The SCOPED_TRACE is no longer needed, because the test name now carries the row.

Labels contain spaces and commas, which gtest test names cannot contain. The FailingCalls and StopAnywhere instantiations each have their own inline lambda that replaces every non-alphanumeric byte with '_'. I'll move it into the shared helpers as test_name_of, declare it in end_to_end.h, add <cctype>, and use it from all three places. The long narrow-terminal label has to match the table entry byte for byte, even though it is split across two string literals.